mix_meter reports how far the effects stand over the music, but only for every effect of the play heard together. To tune one group of sounds, such as the blade's new cut sounds CutSml, CutMid and CutBig, I need their level over the music alone, apart from the blasts and other effects. I want a way to name the sound files (base names, comma-separated) and measure only those. The replay or bot play must stay exactly as before, and Data/ must not be touched. The --replay, --world, --config and --wav paths should keep working as given.

Today the tool's main parses --replay, --bot, --world, --stage, --config and --wav. It then records the play twice: once with the default BGM volume and no effects, once with the default effects volume and no music. Both runs read sounds from the working directory's Data/. Every effect that fires lands in the effects mix, so the median and 90th-percentile figures mix the new cuts with everything else. No switch narrows that down, and hand-editing Data/Sound to test one sound would risk the real assets.

The engine already has a natural seam: sounds are loaded from Data/Sound by path. I could instead add a filter inside the sound manager or mixer, but that puts a measuring tool's need into engine code. Simply dropping the unwanted files is no better, because loading would probably fail or voices would be freed sooner, so the play would no longer match the recording. My plan is to build a scratch Data/ in the temp directory, under a name that includes the process id, and run both plays from there. Every entry of ./Data except Sound/ is a symlink to the real one. Inside Sound/, the named files and any non-.wav files are symlinks. Every other .wav is written as a silent file of its own rate and frame count. Its length stays the same, so the play and each sound's life are unchanged and only its samples are zero. Names match on the file's stem, so users write CutSml, not CutSml.wav.

To make the silent copy, I read the bytes, parse them with ReadWave, and divide the data size by block_align to get frames. A zero block_align or an unreadable file makes the whole setup fail, because measuring with a sound left loud would be misleading. The copy is written through the tool's existing WriteWav with a vector of zero floats at samples_per_sec. A stereo original therefore comes back mono but with the same number of frames. I think that is fine for timing, but it is worth checking how the loader treats channel count.

Since the run changes directory into the scratch folder, any relative --replay, --config, --world or --wav path has to be made absolute first. Otherwise the replay wouldn't be found and the WAVs would land in temp. If the scratch folder can't be made, I report it and hint that the tool must run from the project root, since Data is taken relative to the current path. Afterwards I change back to the root and remove the scratch folder, ignoring errors. The comma list is split so that empty pieces, from doubled or trailing commas, are skipped. I also print the names being measured, so a report is never mistaken for a full-mix one.

To keep main readable, I move the two recordings and the report into their own Measure function. main then parses options, optionally prepares the folder, calls Measure and cleans up. The usage line and the header comment both need --only. The header needs <filesystem>, <fstream>, <iterator>, <unistd.h> for getpid, and the wave reader.

A test should pin down the list splitting, including empty and trailing pieces. It should also check that a silent copy has the source's rate and frame count and only zero samples. Another useful check: running with --only set to every sound's name gives the same figures as running without it, which would show that the scratch folder itself changes nothing.